Structured reports and waveforms are now exported with their study. De-identifying them can leave Content Date or Content Time empty, but those are mandatory for these objects. The result is an invalid object that a DICOMDIR cannot list. Exported reports and waveforms should stay valid.

Deidentify runs CleanItem over the dataset, and that empties date and time elements according to the profile. For images this is harmless. Now that exports also carry each series' documents, reports and waveforms go through the same path. For SR (SOP classes under 1.2.840.10008.5.1.4.1.1.88.) and waveforms (under 1.2.840.10008.5.1.4.1.1.9.), Content Date and Content Time are Type 1. An emptied value makes the object invalid, and the directory writer probably refuses it.

I could special-case these tags inside CleanItem's rules, but that code runs per item and knows nothing of the top-level SOP class. I'll patch after CleanItem instead. I read SOPClassUID once and match on the prefix with string_view starts_with. For each of the two keys, only an element that exists and now has zero length gets PutDummy, so a kept real value stays untouched. Nested Content Date or Time inside SR content items is not handled here. That probably needs a look later.

A test should de-identify an SR and an ECG sample and check both tags are non-empty afterwards. It should also check that an image's emptied Content Date stays empty.